Every tag field (title, artist, album, year, track, BPM, key, ISRC and so on) is listed again in each place that writes or reads tags: the RIFF INFO entries, the FLAC Xiph comments with their aliases, the ffmpeg `-metadata` arguments, the ID3v2 frames, the carried-over frame names, the reader identifiers and the edit draft. Adding or renaming a field means editing all of these by hand, and the lists can drift apart without anyone noticing. I want each field described once, so that every writer and reader takes its names from that single description and the files written stay exactly as they are now.

The writer currently holds three separate tables. `infoEntries` lists eight RIFF INFO ids (INAM, IART, IPRD, IGNR, ICRD, ITRK, ICMT, ICOP) through two local lambdas: one for text and one for numbers. `flacTags` builds an array of `XiphField` keys with alias lists, such as ALBUM ARTIST and ALBUM_ARTIST for ALBUMARTIST, YEAR for DATE, the track and disc totals, and LABEL and ORGANIZATION for PUBLISHER. `ffmpegArguments` has its own sixteen pairs, and only BPM and key switch names on the `flac` flag. A file-local `number()` helper turns an absent number into an empty string for the last two tables. The ID3v2 builder, the carry-over names, the identifier sets and the draft constructor each repeat the same field list in their own form.

The cause is simply that no single record says "this field is called X in ID3, Y in Xiph, Z in RIFF, W for ffmpeg". I plan to add a field table in the models layer. Each entry carries its ID3 frame, Xiph key and aliases, optional RIFF INFO id, the ffmpeg key and the ffmpeg key used for FLAC, the reader ids, and a way to reach the value in `AudioMetadata` and the draft. A shared text accessor renders a field's value, with a number as its decimal form and an absent value as an empty string. Here the writer only loops over that table. I considered keeping the local tables and adding a test that cross-checks them. That would catch drift but still leave seven places to edit, so I prefer the single table.

Order matters. The write order is the same in the FLAC and ffmpeg tables: title, artist, album, album artist, genre, year, track, disc, comments, composer, grouping, publisher, copyright, BPM, key, ISRC. The RIFF list follows it too, with comments before copyright, and ID3 follows it apart from comments. The draft uses a different order, with comments after publisher and ISRC before copyright. So the table needs its own canonical order plus a separate write order, and every writer iterates the write order.

The edge cases to keep are these. RIFF only gets fields that have an INFO id, so album artist, disc, composer and the rest must leave it null. Empty values are skipped there as before. FLAC still emits every field even when it is empty, and puts the key and all aliases into `managedKeys` so old values get removed. ffmpeg still gets every `-metadata` pair even when the value is empty. For all fields other than BPM and key, the FLAC ffmpeg key must equal the plain one. For those two it must be BPM and INITIALKEY under FLAC, and TBPM and TKEY otherwise. In ID3, comments stay a COMM frame built separately, so that field needs no text frame id there.

Beyond this file, the ID3 builder, the carry-over `managedNames`, the identifier sets (which become an array indexed by field position) and the draft constructor all have to move to the table. The old per-field members such as `ids.title` and `allFields()` probably have other callers that still need a look.

A test should compare the exact `ffmpegArguments` output for FLAC and for a non-FLAC target against the previous strings. It should check the FLAC comment keys and the full `managedKeys` list including every alias, and check that the RIFF entries keep the same ids, order and skipping of empty or absent values. A table-level test that each field has a Xiph key and both ffmpeg keys would guard against a half-filled entry.